When a bot can't even start, the preflight refusal gives poor advice. A missing `vorlen` module tells people to copy `vorlen*.so` beside the script, which no longer matches how the box finds the module. A mistyped script path only echoes Python's "can't open file". Both messages should say plainly what is wrong and how to fix it.

Today `hintFor` handles a last stderr line containing "No module named 'vorlen'" by appending "copy vorlen*.so beside the bot's script, see the Python starter kit". The box shows the place where the system's Python looks for the engine's module, so that is where the module has to be. The advice should therefore be to install vorlen's package, or from a build run `sudo cmake --install build --component python --prefix /usr`, still pointing at the Python starter kit. I also want a mistyped script such as `bots/py/mian.py` refused in the project's own words, "'bots/py/mian.py' is not there", instead of Python's raw "can't open file". I still need to look at where preflight can check the script path before launching and produce that message.

In the preflight test, `said` is presumably matched as a substring. That would explain why the install hint is expected without its trailing starter-kit note, and why the stream form only expects "No module named 'vorlen'". I'll keep the stream case and the empty "plays" case as they are. The test should pin the missing-file wording and the install command text exactly as users will read them.